The acoustic factor, and the sound speed built on it, recompute the temperature-only order sums on every call, even when the pressure is the only thing that changes. Array and batch callers often pass runs of points that share one temperature and differ only in pressure, and every point pays for the whole set of order sums again. I want a way to compute those temperature-dependent parts once and reuse them across points at the same T. The results must stay bit-for-bit identical to today's scalar acoustic_factor and acoustic_sound_speed, and the existing scalar entry points must keep their names and signatures.

Right now acoustic_factor(T, P) goes through three nested regions: above 1.95, above 2.6, and above 20. It calls acoustic_factor_order_sum for order 1 in the first region, orders 2 to 4 in the second and orders 5 and 6 in the third. Each sum is multiplied by a power of Pa/(gas_constant·T) and added into Za. Those sums depend only on T, but they are computed inside the series. So there is nothing a caller can keep and reuse, and an array routine over many pressures at one temperature redoes all of them for every point.

My plan is to move the sums out into a small value type, an array of six doubles filled by one function of T. That function uses the same nested thresholds, so only the orders the region needs get computed and the rest stay zero. The series then becomes a function that takes those sums plus T and P. It keeps the same region tests, the same products and the same order of additions, so Za comes out as the same double. Computing a pure function of T before the loop or inside it gives the same bits. The old acoustic_factor becomes a thin wrapper.

I don't want to cache on the last T inside the scalar function, because hidden state makes it harder to reason about the results. The zeroed entries outside a region are never read, because the series checks the same thresholds before it uses each entry. NaN fails every comparison, so it gets no sums and Za stays 1, as it does today.

The sound speed function needs a matching variant that takes the sums, with the old signature kept as a wrapper. The array forms, probably the new array routine slot on Property, should then keep a set of sums across each run of equal T. Tests should check bit-exact agreement between the scalar form and the sums form for T at each threshold and just on either side of it (1.95, 2.6, 20), for NaN, and across several pressures that share one temperature.